When correction files are sent to the analyser as de-embedding files, nothing confirms that the analyser accepted them. A file it cannot read leaves its port off without any warning. After sending, the app should read back what the analyser actually applied, along with any errors it reported, so failures are visible.

The device header currently offers setters for de-embedding files and states, readSettings, and the sweep triggers. It has no way to ask the analyser what it ended up doing. I want queries that report the fixture simulator state, the overall de-embedding state, each port's de-embedding state and each port's file path. I also want a reader for the oldest entry of the error queue. The flag replies should return true only for "1" and false only for "0". Any other reply is no answer, so I return an empty optional and do not guess. File paths come back quoted, so I strip one pair of surrounding quotes. nextError parses a leading integer code, takes the text after the comma without quotes, and uses code 0 to mean the queue is empty. If the reply has no parsable code, I return empty.

The synced wrapper will need a task that does several things in order. First it drains errors queued by earlier commands, up to a bound. Then it sends the files and switches the states on. It reads every value back, and finally it drains again to collect new errors. A test should cover several cases: a good two-port file turns its port on, while an unreadable one leaves its port off and leaves an error of -256 whose text names the file. After that error is read, the queue is empty. Quoted paths lose their quotes, a flag of "2" counts as absent, and an error line with no code is no answer.